When a document has unsaved changes, or a save or open fails, the user is never actually asked or told anything. The prompt silently picks the default button, so a save question is answered "yes" and a failure report vanishes. Documents should show a real message box with the application's caption, answered by the user. Only a batch run, or a headless run with no script, should fall back to the default button.

Today CDocument::ShowPrompt ignores its text. It masks the type with kButtonsMask and returns IDYES for MB_YESNOCANCEL and IDOK for anything else, so SaveModified always goes on to DoFileSave. ReportSaveLoadFailure also shows nothing. The message box constants live in the document header, separate from the platform's own message-box definitions. The framework now has an AfxMessageBox that takes the caption from the application, can load text from the string table, and answers the default button in a batch run. So the base ShowPrompt should just forward to AfxMessageBox. That keeps ShowPrompt virtual as the one seam that tests and subclasses override. Keeping a fake default inside CDocument would mean a second, drifting copy of the "batch answers default" rule.

The local MB_ and ID constants have to go in favour of platform::MB_YESNOCANCEL, platform::IDYES and the rest, so SaveModified and ReportSaveLoadFailure qualify them. The document tests then pull them in with using-declarations, and the header comment needs updating to match. One edge case: the old stub answered IDYES for yes/no/cancel. AfxMessageBox in batch mode answers whichever button is the default, so the answer depends on the default-button bits. It should be IDYES unless MB_DEFBUTTON2 or similar is set, probably the same for these prompts, but worth a check. Tests should pin down that the box is captioned with the application name, that a scripted IDNO or IDCANCEL comes back, and that a batch run with MB_DEFBUTTON2 yields IDNO.